Building with Qt's implicit conversions from narrow strings and bytes to QString/QChar turned off fails. The dialog helper header's default title arguments and a byte-to-character conversion rely on those conversions. The code should compile cleanly under that stricter setting without changing behaviour.

The `message` and `ask` helpers default their `title` parameter to `ApplicationTitle`. That constant is probably a plain narrow string, so the default quietly depends on QString's implicit construction from `const char*`. Once that constructor is disabled, every file that includes this header stops compiling. The Windows‑1252 decoder has the same problem: it builds a `QChar` straight from an `unsigned char`, and that constructor is gated the same way. So the fix has to cover both places, not just the header.

For the title, I wrap the constant in `QLatin1String`. That is cheap and states the encoding explicitly. `QStringLiteral` needs a literal rather than a named constant, so it doesn't fit here. `QString::fromUtf8` would be the better choice only if the title contains non‑ASCII characters. I still need to check the title's text: if it is pure ASCII, Latin‑1 and UTF‑8 decode it identically. I also reflow the long `ask` signature while I'm there.

For the decoder, casting the byte to `char16_t` keeps the exact code point for bytes outside the 0x80–0x9F range, which is what Latin‑1 semantics expect.

The real check is a clean build with the restriction enabled. A small test should also pin down two things: that the default title still equals the application title, and that decoding bytes 0x7F, 0xA0 and 0xFF gives the same code points as before.